In the budget summary, the total rows (grants total, travel total, total expenses, total project cost and, for agreements, the cost with fee) look the same as the rows they add up, so a reader can't pick the sums out quickly. These totals should stand out from their parts.

The summary table already builds its rows from the top, leaving out subcontracts and adding fee rows for agreements. It reports text, alignment and the quarter of each column, but it says nothing about which rows are sums, so the view draws every row alike. The grid base probably already has a group-row hook that other tables override for emphasis. I'll override IsGroupRow in tBudgetSummaryTable and not have the view match row labels. Rows are picked by their SummaryRow kind: GrantsTotal, TravelTotal, TotalExpenses and TotalProjectCost. The fee row and the total-with-fee row both carry -1, so only the last row counts. Out-of-range rows return false.

The test should walk every row and pin down the exact group indices. With 15 rows, the fee rows are present and the groups are 2, 9, 10, 12 and 14. Otherwise they are 2, 9, 10 and 12. That also checks that the fee row itself, at 13, is not marked.